The installer has three gaps to close. First, if a run makes a new single-user database but stops before the first password reaches the user, the database is left with a password nobody saw, and a later run keeps it as the user's. Second, a disk that fills up during copying only shows a general "incomplete" message, not that the disk is full, where, or how much room is needed. Third, a "\" in the chosen target folder's name is wrongly treated as a path separator.

Today `InstallRun` holds `firstPassword_` only in memory and hands it to the wizard or the unattended path, which show it once. Nothing on disk records whether that happened. If the process dies between orvex-initdb and the password reaching the user, a database exists whose password was never seen. A later run finds a file that already holds the system's tables and treats it as the user's. I want a marker file beside the new database, made before it, so a database found with its marker is known never to have been handed over. `passwordShown()` removes the marker and clears `passwordMarker_`. The wizard calls it only after repainting the page that holds the password. The unattended path calls it only when flushing stdout succeeds, because printed output belongs to the caller from then on. Making the call explicit is better than removing the marker inside `run()`, since only the caller knows when the password is really in front of someone. How a later run treats a marked database still needs a look where it checks the file.

For a full disk, I plan a `bytesToCopy` over a section's Dirs and `pendingBytes_` for what the copies still have to write. This probably gets checked against free space, along with the room the schema side reserves for a new database. `diskFull_` says where the shortage is and what is needed, is cleared at the start of each run, and takes priority in `incompleteText`.

`localPath` keeps the user's folder exactly as typed and converts only the script's own "\" separators after it.

Tests should stop at the "password" point and confirm the marker survives, then confirm a normal run removes it. They should also check the disk-full text and cover a target folder whose name contains "\".